The UI test files each repeat the same scaffolding: the includes for the harness, QTest and widget classes, plus their own helpers for switching the app language or writing a file. The translator test has a private setLanguage that copies the settings, changes the language and writes them back, which duplicates what other tests already do. I want the tests to rely on one shared support header for these common helpers so each test reads as its intent. Behaviour under test must not change.

Right now the Qt texts translator test includes the model harness header along with QAbstractButton, QLabel and QTest on its own. It defines a private static setLanguage that takes the ModelHarness, copies h.model->settings(), sets languagePreference and calls setSettings. The main window test already calls a setLanguage that takes the model itself, through a separate language-switch header, and it writes files with QFile by hand. I'd like one support header that brings in the harness, the common Qt test includes and helpers such as setLanguage on the model and a writeFile helper. Each test then includes only that header plus whatever Qt classes it alone needs.

In the translator test I switch to that header, drop the local helper and call setLanguage(*h.model, ...) for both the French start and the language under test. I also read the expected file-name label text with QTEST on the "fileName" column instead of an explicit QFETCH. That works the same and removes a local. QLabel, QAbstractButton and QTest then have to come from the shared header, so I need to check it includes them. QFileDialog and QMessageBox stay local.

The test must still show the same things. A message box opened after the switch gets the new Cancel text at once. One opened before picks it up eventually, so the check stays a QTRY_COMPARE. The non-native file dialog's fileNameLabel follows the language for both the German and English rows.